When a document title sits on the same line as the vendor's name, a leading word of the title such as "PROFORMA" in "PROFORMA INVOICE", or "SATIŞ" in "SATIŞ FATURASI", is read as part of the name. The name should come out alone. Reminder titles ("ÖDEME HATIRLATMASI", "MAHNUNG") should also be recognised as titles, so the paper's kind is still known.

Today `documentTypeCut()` matches a blank run, not preceded by blank, followed by one of a fixed list of title words: INVOICE, TAX INVOICE, CREDIT NOTE, FATURA, İADE FATURASI, RECEIPT, RECHNUNG, GUTSCHRIFT, STATEMENT. The cut falls where that run begins. With "Rideau Lab Supplies Ltée PROFORMA INVOICE", the run before INVOICE is the one that matches, so "PROFORMA" stays with the name. "SATIŞ FATURASI" does not match at all: FATURA is followed by "SI", so `\b` fails. Reminders are missing entirely.

I allow an optional qualifier plus blanks ahead of the title word: PRO FORMA in its spellings, TAX, VAT, SALES, COMMERCIAL, PAYMENT, SATIŞ, ÖDEME, E-ARŞİV. The cut then starts before that qualifier. This stays in the one regex and does not strip words from the name afterwards. I put FATURASI before FATURA, and I add REMINDER, HATIRLATMASI, MAHNUNG and ZAHLUNGSERINNERUNG. I keep the possessive `\s++` and the `(?<!\s)` guard so the search still starts only at a run's beginning. The qualifier group is non-capturing and sits inside the same capture as the title word. Group 1 keeps its index but now holds the qualifier too, so any caller that reads group 1 probably needs a look.

A subject that restates a reminder should not count as naming a separate paper. Tests should pin the proforma and Turkish letterheads, and a reminder title with its subject.